On Windows, orveline-brand's messages come out garbled in a console whenever they contain non-ASCII text. Examples are an output path with accented letters, a refusal reason that quotes a file name, and the note about an earlier program moved aside. The tool builds its text as UTF-8, but a console shows bytes through its code page, which is often 850 or 437 on Western machines. Every message on stdout and stderr should show the right characters in a console whatever its code page. Output redirected to a file or a pipe should still be the plain UTF-8 bytes it is today.

Today the tool writes every message with the C runtime. Refuse uses fprintf to stderr, the moved-aside note in WriteBoth does the same, help goes through fputs, version through printf, the usage error through fprintf, and the per-output "wrote … (N bytes)" line through printf with %zu. All of these send the UTF-8 strings as bytes. CommandArguments already turns the Unicode command line into UTF-8, so paths carry non-ASCII characters all the way to the output, and a console then decodes those bytes with its own code page. Changing the console code page to UTF-8 would be a global side effect. Setting a wide mode on the stream would also change what files and pipes receive. So I want one output point that can tell a console handle apart from anything else.

I am adding Print(stream, utf8) next to CommandArguments in the per-platform helpers. The portable version is simply fputs. The Windows version flushes the stream, gets the OS handle with _get_osfhandle and _fileno, and uses GetConsoleMode to decide. If the handle is not a console, it falls back to fputs and a flush, so redirected output keeps its exact bytes. If it is a console, it converts the text to UTF-16 with the existing Wide and writes it with WriteConsoleW in pieces of 4096 units. A piece never ends on a high surrogate when more text follows, so no pair is split. It advances by the count actually written, and it stops if a write fails or writes nothing. The flush before the check keeps any earlier buffered CRT output in order with the direct console writes.

Every call site in this file switches to Print, so the printf formatting becomes string concatenation. The one number, size, goes through std::to_string, and the char-pointer pieces such as ORVELINE_VERSION_TEXT and signedNote need a std::string on their left. The usage message keeps its newline between the error and the usage line. Other tools that share these helpers probably print the same way and still need a look. A test should pin down that piped output of a message with a non-ASCII path is identical UTF-8. It should also check that the text each call site builds, such as the "wrote" line with its byte count, matches the earlier wording.